The broker's peer test program can set up two client scenarios: one that holds a synchronous call inside the server when the process dies, and one whose data call-back blocks. Groups are gaining asynchronous I/O (IOPCAsyncIO2), but no scenario has a client die while many asynchronous requests are still queued in the server's DA workers. I want a third client scenario, `async`, that floods the group with asynchronous reads and announces when they are really flowing. A test can then kill that client and check that the server copes with the queued work and the dead call-back.

Today `Client` builds a group on the host, adds `Plant.Count`, and branches on whether the scenario is `slow`. In the default case a `holding` thread parks a call in the recording server through IOPCItemIO::Read of "hold". In the slow case the sink's OnDataChange blocks. `CClientSink` overrides only the data-change call-back. Nothing counts the read completions that come back through IOPCDataCallback, so nothing can tell that asynchronous work has reached the client.

I'll add an `async` flag next to `slow` and give it its own branch ahead of the existing `!slow` one. The branch reuses the `holding` thread slot, which keeps the process's waiting-to-be-killed structure as it is.

In that branch I first set the items active, ignoring the per-item results. Then I query the group for IOPCAsyncIO2 and start a thread that calls Read on the single handle in an endless loop, with an increasing transaction id. It frees each error array and gives up on the first failed call, which is what happens once the connection goes away. I want no pause and no fixed count: the point is that work stays queued in the server up to the moment the process dies. A bounded batch could drain before the test kills the peer and then would test nothing.

The readiness signal matters. Printing "ready" as soon as the first Read returns would only show that requests are accepted. Instead the sink gets an OnReadComplete override that increments an `std::atomic<int>` counter. The issuing loop prints "reading" once, when it sees the counter above zero. The counter has to be atomic because completions arrive on a call-back thread while the loop reads the value on its own thread. "reading" therefore means at least one request has gone through the scheduler and back through the data connection, and more are behind it. The check runs only after the next Read returns, which is fine while the loop never stops. `<atomic>` needs including.

The lambda captures `io`, the handle vector and `sink` by value, so the thread owns references that outlive the branch. `sink` is probably a ComPtr and that still needs a look. The header comment at the top of the file gets the new scenario, in the same style as the other two.

The test that drives this should start the peer with `async`, wait for "reading", kill it, and then check the server's behaviour. The server should stay up, its DA workers should drain or drop the requests for the dead client rather than wedge, and other clients on the same server should go on being served. It is also worth asserting that "reading" does appear, so that a regression where asynchronous completions never arrive fails loudly instead of timing out as a silent hang.